Copying a monthly VUT declaration in the assistant gives the user no reliable feedback and is not guarded while it runs. The copy should advance a progress bar in five even steps with a "Cópia em andamento ... AGUARDE" label. While it runs, a second OK, closing the assistant or the main window, and keyboard input must have no effect. The success message should appear only once the copy and the numerator are committed. If an insert fails partway, nothing may be committed or numbered, the error must be reported, and the cursor and buttons must be restored.

The copy path behind `cmdOKCopia` in the assistant opened from `mnuDeclaracaoCopiarDeclaracao` needs to behave correctly in two situations: the normal run, with its visible progress, and a run that fails partway. The test class already covers choosing a source row, picking `OptNormal` and checking the rows written to `ITEM_VUT_MEN`. What it does not cover is what the user sees and can do during the copy, or what happens when the database refuses a row. I want tests that pin both down, and the assistant code probably has to be brought in line with them.

For the progress, I plan to watch `ProgBarCopia::valueChanged` and record each value together with the text of `lblCopiaAnd`. The expected sequence is 20, 40, 60, 80, 100 and then 0 when the bar resets, and the label at the fifth step should read "Cópia em andamento ... AGUARDE". Updating the bar presumably lets the event loop run, since the screen has to repaint. That is the risk: a zero-delay single-shot timer fires at the first point where events are processed. Inside that callback I check that `cmdOKCopia` is disabled, click it again, and expect `Descarrega()` to return false. I also close `amb.principal` and post a Return key press and release to the button. Afterwards the main window must still be visible, the assistant must not be unloaded, and there must be exactly two VUT rows, so the second click and the Return did not start a second copy. I also set a `noPonto` flag in the callback, so the test fails if the event loop never ran and the checks were skipped.

The success message needs careful ordering. If "VUT Mensal copiada com sucesso!" appears while the transaction is still open, a user or another process could see an announcement for data that is not yet there. So in the message responder I open a second SQLite connection on `CaminhoBanco()`. Through it I read the number of VUT rows with `ID_VUT_MICRO = '00001/26'` and the `NUM_ULTIMA_VUT/ANO` from `ARQUIVO_NUMERADOR`, and expect "1|1/26". Any other message is answered with Sim, which probably covers the confirmation asked before copying. I then remove that connection so it does not leak into later tests. At the end `cn->emTransacao()` must be false and `cmdOKCopia` must be enabled again within `FraAssistenteVUT_Copia`.

For the failure case I add a trigger that aborts inserts into `ITEM_DI_PE_MEN` when `NR_DI = 'B'`, which makes the refusal happen partway through the copy rather than at the start. The fixture probably has an item with that value. `cmdOKCopia_Click()` should go through the error routine. In this harness that routine surfaces as `plat::ProgramaEncerrado`, so I expect that exception. The last message shown must contain "recusado", and the success text must never appear.

Even though the error routine ends the run, the cleanup must already have happened by then. There must be no override cursor left, and `cmdOKCopia` must be enabled again. After reopening `cn` with `AbreConexao`, the VUT count is still 1 and `ARQUIVO_NUMERADOR` is still empty, so the numerator was not advanced outside the rolled-back transaction. Finally `Descarrega()` must return true, which shows the busy guard was released on the failure path too.

One edge case is that the timer callback uses `QVERIFY` inside a lambda. A failure there only returns from the lambda, so the checks made after the copy still catch the effects of any reentry. The test also needs new includes for `QTimer`, `QKeyEvent` and `QMdiSubWindow`. Whether the assistant already blocks unloading, disables its buttons and commits before announcing still needs a look in its own source.